Slave addresses written with leading zeros, such as "0005" or "0247", are rejected because the check refuses anything longer than three characters. The tool reads such text as the plain number, so these inputs should be accepted whenever the value is in the valid slave range.

Today isSlaveAddress rejects any text longer than three characters before it looks at the digits. It then walks every character, rejects non-digits, accumulates the value, and compares it against kMinSlave and kMaxSlave. The length limit is standing in for an overflow guard, but it counts leading zeros as significant digits. So "0005" is refused even though it means 5 to the tool, and a user who pads addresses gets a confusing rejection.

I first check that the text is non-empty and all digits. Then I skip leading zeros and apply the three-digit limit only to what remains. That still keeps the accumulator small without needing wider arithmetic. An all-zero string has no non-zero digit left, so it is rejected outright, which matches 0 being outside the range. Empty text, signs and spaces still fail. Tests should pin "0005" and "000247" as accepted, and "0248", "0000", "00" and "0001000" as rejected.